The pathway entity (PathwayLayoutEntity) leaves its internal state open as public fields: hasNetwork, layouter, graph, edgeContainer, nodeToIdLines, visual and windowServices. Any caller can read or overwrite them directly, so the entity cannot guard its own invariants. This state should be reached only through the entity's interface. The file-tab benchmark, like every other caller, must keep building and reporting the same measurements once that happens.

This benchmark's Session reads the pathway's state directly. It checks hasNetwork after clicking "Open Pathway" and again in ensureOpenAndLaidOut. It checks layouter and layouter->isRunning twice, once before turning the layout on through the analyze tab and once to exit if no thread runs. BM_OpenThroughFileTab counts proteins through graph->nodeCount(). Once the entity keeps these members private, none of this compiles. The same break hits App, OpenTabWidget and the file-tab and scenario tests. Those places now call hasNetwork(), layouter(), graph(), edgeContainer(), nodeToIdLines(), setVisual and setWindowServices.

I follow those call sites exactly. hasNetwork() replaces the field read. layouter() returns something nullable, so the null check has to stay before isRunning(). graph() evidently returns a reference, which is why the tests and this file switch from -> to a dot. I could keep a friend declaration so the benchmark reaches into private state, but that would defeat the point, and the public accessors already cover every read here. The fix is purely mechanical. The logic, the exit paths, the error messages and the "proteins" counter stay the same. No new test is needed for this file. It only has to build and produce the same counter, while the existing file-tab and scenario tests check that the accessors return what the fields held.